Model.download() in the Python binding cannot be interrupted. It releases the GIL and blocks until the transfer ends, and the transfer has no time-out. Pressing Ctrl-C during a large or stalled model download therefore does nothing until the transfer finishes on its own, which may be never. The call should react to signals while it waits. When a signal handler raises, such as KeyboardInterrupt from Ctrl-C, the download should stop, the partial file should be removed, and that same exception should reach the caller. The docstring should say this.

Right now `download` binds its two arguments, then runs `client::Model::download(model_id, download_dir)` inside `without_gil` and turns the returned path into a Python string with `path_text`. Other threads can run while this happens, but CPython only runs signal handlers when the main thread comes back to the interpreter. A SIGINT just sets a flag that no one reads until the transfer ends, so Ctrl-C appears to be ignored.

The client layer now takes a `DownloadCancelCheck`. The transfer asks it about every 100 ms on the downloading thread. When the check returns true, the transfer is aborted, its temporary file is removed, and `DownloadCancelled` is thrown, which is separate from `SdkError`. My check takes the GIL for a moment and calls `PyErr_CheckSignals`. That call runs any pending handlers, and only on the main thread, just as the interpreter does. If a handler raises, the pending exception is fetched out of the interpreter before the GIL is released again. I could leave the error indicator set, but then the state would sit in the thread while the lock is not held, and later code could clear it or be confused by it. Instead I keep type, value and traceback in a small holder. Once `without_gil` has returned, the lock is held again, and I catch `DownloadCancelled`, restore the exception with `PyErr_Restore` and call `throw_python_error`. The `PyRef`s are taken and dropped while the lock is held, which matters because releasing references requires the GIL.

There are edge cases. A handler that returns without raising gives 0, so the download simply continues. The check can only answer true after `take()` has run, so `raised` is filled whenever `DownloadCancelled` reaches my catch. Off the main thread `PyErr_CheckSignals` returns 0, so a download started from a worker thread behaves as it does today. Taking the GIL roughly every 100 ms adds a little contention but should be negligible. Any other exception from the download still goes through `guarded` exactly as it does now.

The docstring needs a sentence saying that a raising handler, such as Ctrl-C's KeyboardInterrupt, ends the call with that exception and removes the partial file. A test should install a handler, or send SIGINT to the process, while a download is stalled against a slow local server. It should then check three things: that KeyboardInterrupt, or the handler's own exception, propagates out of `Model.download`; that no `*.download` temporary file is left in the directory; and that a handler which does not raise lets the download finish normally.